The three curated cutoffs (GA, TC, NC) are matched to the gathering, trusted and noise fields by hand in many places: the profile-header reader, the HMM reader, the cutoff-kind lookups, the Python binding, the header writer and the binary notes. Each copy repeats the same tags and order, so a slip in any one would quietly mislabel a cutoff or break a round trip. The HMM and profile readers also pull free-text descriptions off a line in two different ways. There should be one place that defines the tags and their order, and one shared way to read a trailing free-text field. Behaviour and file formats must stay exactly as they are.

Today `header_notes` takes the header by value, strips trailing newlines itself and calls `split_words`. Then `read_prf_profiles` calls `split_words(headers[k])` a second time on the untrimmed header to decide whether it is "named". The two word lists come from slightly different strings. That happens not to matter for the positions checked, but it is fragile and wasteful. The cutoff branch tests `key == "GA" || "TC" || "NC"` and then picks the member with a nested conditional. The HMM reader does the same thing, and `pvalue_cutoff`, `cutoff_tag`, the Python `cutoffs_of`, `notes_words` and `note_pairs` each spell out the triple again. Separately, the profile side has a local `rest_after_word` while the HMM side uses `rest_of_line`, which finds the tag with `line.find` and trims a different set of characters.

I want a single table of tag and pointer-to-member, in HMMER's GA, TC, NC order, next to `ProfileNotes`. I also want a lookup that returns a pointer to the optional cutoff for a tag, or null for any other word. Pointers-to-member keep every caller generic without a switch. `CutoffKind` can index the table as long as its order matches, so I'll say so in the enum's comment. `rest_after_word` moves beside `split_words` so both readers share it, and the HMM reader reads DESC as the rest after word 0. In `read_prf_profiles` I'll trim the header once, split it once, and hand both the header and its words to `header_notes`.

The binary notes are the place a mistake would be costly. The flag bits must stay gathering, trusted, noise, then the forward law, so the table's order carries the format. `kNotePairs` becomes the table size plus one. Its type changes to `std::size_t`, so the flag loop's index changes with it. The table order also decides the order of cutoffs in the header `notes_words` writes.

Tests should pin down several things. A profile header carrying ACC, GA, TC, NC, FORWARD and DESC should read back to the same notes. A key without its two numbers must still be refused. An HMM with "GA 27.00 13.70;" and a DESC holding inner tabs and a trailing carriage return should read correctly. `cutoff_tag` should give the right tag for each kind. The stored flags word for a profile with only TC and forward set should match what was written before. The Python cutoffs dict should keep its keys.